The grid-format parser that turns a column spec such as "<Date|^mid|>right" into headings, alignments and widths lives in an anonymous namespace inside the history dialog's source. Tests cannot reach it, so how alignment markers, trimming and empty trailing columns are handled is never checked directly. It should be reachable from tests and other code.

Today the history dialog's source defines GridColumn and ParseGridFormat in an anonymous namespace. The parser splits the format on "|". If a part starts with "<", "^" or ">", that first character sets the alignment (left, centre or right) and is dropped. The heading is the remaining text trimmed, and the untrimmed remainder is kept as widthText for sizing the column. Every alignment is ORed with AlignVCenter. Because the code is file-local, a test can only check its effects through the built grid. I want to move the struct and the function unchanged into a history/GridFormat header, with its own source if needed, and include that header from the dialog. The other approach the code suggests is to leave it local and keep testing through the widget, but that cannot pin down the details.

A test should cover several things. A trailing "|" yields an empty fifth column with an empty heading and empty width. A part with no marker defaults to left. widthText keeps the spaces around a heading, including non-ASCII text such as 日付. Only the first character counts as a marker, so "<>x" gives the heading ">x". The build files probably need the new file added, which still needs a look.